Updates and deletes in the store layer pick their target rows by a key bound into the statement: a settlement id, message serial, bill number, category code or item code. If that key arrives blank, the statement still runs. It then matches whatever rows happen to have a blank key, or none at all, and reports success either way. A keyed write with no usable key should fail, so callers stop instead of silently touching the wrong rows. This should hold the same way for every store: reconciliation, settlement, settlement lists, lab results, code dictionaries and disease catalogues.

Today every keyed write goes straight through `Idb::instance().Exec` with one flat list of bindings. The key and the new column values are mixed in that list. In `setRemoved`, the `:czbz` flag and the `:setl` id are just two entries. In `markReversedAtCentre`, both the `yylsh` update and the `billno` update bind whatever text they are given. Nothing distinguishes "the value that selects the row" from "the value being written", so nothing can check the former. A blank `setlId` or `msgid` turns into a `where jslsh=...` or `where yylsh=...` against an empty value, and `Exec` returns 0 as if the intended row had been changed.

The check belongs in one place rather than sprinkled as `isEmpty()` tests before each call. I want a small shared helper in the stores layer. It takes the query, the statement, the key bindings and, separately, the value bindings. It refuses to run when a key is blank, and otherwise executes with both sets combined. It probably delegates to `Idb::Exec`. Keeping the key bindings in their own argument is what makes the check possible. It also makes each call site state plainly which column identifies the row.

At the call sites, each binding has to be sorted into key or value. `:czbz`, `:insutype`, `:reversal`, `:jzlsh`, `:dmmc` and `:value` are values. `:setl`, `:msgid`, `:billno`, `:revoked`, `:jslsh`, `:dmlb`, `:dmsb` and `:code` are keys. Inserts are not keyed writes and stay on plain `Exec`. In the lab results store that means splitting `writeLine`: the update path passes `lineKey(line)` as the key, and the insert path binds `lineKey(line) + values` directly. The disease catalogue gets a `codeKey` helper that `codeAndOrg` builds on, so the key part can be passed on its own. In `recordCentreSettlement` I hoist the `:setl` binding into one `Bindings` value, shared by the `select ... for update` and the keyed update.

A value that is blank or zero, like `czbz=0` or an empty `insutype`, must still be written. Only keys are checked, and that is exactly why values are passed separately. In `markReversedAtCentre`, a refused first update has to return -1 before the bill number is touched; the existing `!= 0` test already does that. `deleteCategory` runs two keyed deletes inside `InTransaction`, and a refusal on the first must roll the whole thing back. The same goes for removed lines in `LabResultStore::save`. I need to check what `boundText` produces for an empty string. The helper's notion of "blank" has to match it, whether that is a null variant or an empty string.

Other stores with the same pattern change alongside this one: settlement fund parts and negated copies, the settlement list state flag, category rename and delete, limits and deletes in lab results, and disease invalidation. The delete-then-copy sequences in the settlement store rely on the delete's result, so a refused delete now stops the copy. That is what I want. A grep for remaining `Exec(` calls whose statements contain `update` or `delete ... where` is still worth doing.

Tests should pin down four things. A keyed update or delete with an empty key returns nonzero and leaves rows that have an empty key column unchanged. A non-empty key with a blank or zero value still writes. `markReversedAtCentre` with an empty message id does not alter `qv_ybhead`. `deleteCategory` with an empty category deletes nothing from either table.